The channel trigger limits (CFD zero cross and level, edge, trigger level, channel offset, dead time) are written out as bare numbers in several places: the panel spin buttons, the dialog validation and the profile loader. They can drift apart. There are also two separate per-channel structs for the same data. I want one shared definition of each limit, one channel settings type, and a test that proves the panel and the profile agree.

Right now the panel's StepRowSpin calls StepWithin with literal bounds: -100..0 and 0..1 for the first spin, -1500..0 and -1500..1500 for level, 0..160 for dead time. ExchangeRow repeats those same numbers in DDV_MinMaxInt. StepChannelOffset hard-codes ±99,999, StepHistogramOffset hard-codes 0..99999, and StepBlock hard-codes 512/511/0. Meanwhile PanelChannel duplicates the model's InputChannelSettings field for field. I plan to move InputChannelSettings, together with named IntRange constants, into a shared channel_settings.h. This stepping header includes it so that it can offer a StepWithin overload taking an IntRange, which simply forwards lo and hi to the existing overload. That keeps each call to one line, and the cfd/edge choice becomes a choice of range.

The curve block range is derived from kCurveBlocks rather than a literal. Its lo and hi should still give 0 and 511 so the clamps do not change, but I should check that. The panel's rows become InputChannelSettings, value-initialised. A test should check that each named range matches the expected numbers, and that the Sync and both Inp rows in the settings table load with the same lo/hi and have a two-way live copy.